The track scale and the depth axis print large numbers in exponent form. With a time index in milliseconds, a label reads "1.7134e+07" where it should read 17134000. On a deep zoom at a large origin, neighbouring axis ticks can also come out with the same label. I want scale texts in plain digits across the normal range, with an exponent only for truly huge values. Axis labels should be plain numbers that read back to their tick and that always differ from their neighbours, at any index magnitude and zoom.

The scale text today probably goes through a general-purpose format with six significant digits. That is fine for 0.14 or -150, but anything past a million switches to an exponent. Time-indexed files make this visible: the loader now accepts MS as a depth unit rather than calling it feet, so indexes in the tens of millions turn up. I want scaleText to keep its six-significant-digit rounding but print the result in positional notation. So 17134000 stays as it is, 1234567891 becomes "1234570000", -17134000.4 becomes "-17134000", and 0.00025 stays "0.00025". An exponent is still right for something like 1e20, where plain digits would be absurd.

Axis labels need more than that. Six significant digits cannot separate ticks 0.05 apart at an origin of 17134000 or 1.7e12, so neighbours would collapse into one label. I could raise the digit count, but a fixed count is either too short at large origins or full of noise at small ones. I'd rather derive the decimals from the tick step, so the label carries exactly the places the step needs. That calls for a separate function, axisText(tick, step), next to depthTickStep and depthTicks. Then 1250.5 with a step of 0.5 prints "1250.5", and 17134000 with a step of 1000 prints "17134000".

There are edge cases. A tick that lands on -1e-13 through floating-point drift must print "0.0", not "-0.0". At 1.7e12 with a tiny step, a double still resolves the hundredths, but the label runs long, so I'll cap it near 22 characters. Beyond the range where plain digits make sense, around 1e16 with a 1e15 step, falling back to "1e+16" is acceptable. The axis drawing code probably calls scaleText today and still needs a look so that it switches to the new function.

The test should sweep origins from 0 through negative, mid-sized, millisecond-sized, 1.7e9 and 1.7e12, and spans from 0.05 to 2.5e5. For each tick it should assert no "e" or "E" in the label, a bounded length, that std::stod of the label lies within half a step of the tick, and that each label differs from the previous one. It also needs a few fixed strings and the extra scaleText cases, which means including <string> for std::to_string and std::stod.